The money replay, which shows what a ticket file bought at each of the newest draws cost and won, only understands 双色球. It assumes a single back number, one fixed price, one fixed set of grades and one prize table. For a game with two back numbers, 追加 purchases, or grade rules that change over time, it miscounts matches and misprices tickets. I want the replay to follow the database's own game: count front and back matches correctly, use the grade rule in force at each draw, and optionally price and pay tickets as bought with 追加. It should also explain clearly which amounts it could not know.

Right now `replayTickets` takes the tickets, the draws and a map of `DrawPrizes`, and everything else comes from 双色球 globals. `TicketBits` holds a red set and an `int blue`, and a ticket's blue counts only when `ticket.blue == draw->blue`. The grade table is a 7×2 array indexed by reds matched (0..`kGameRules.redsDrawn`) and blue hit or not. Chances come from `gradeChance(g)` over `kPrizeGrades`, the price is `kGameRules.ticketPrice`, and a draw's prizes are a map lookup. None of this fits a game with two back numbers, a different grade count, or 追加.

I'll make the core overload take a `DrawPayouts`, which resolves each issue to a rule and its prize data, plus an `addOn` flag. The old signature stays as a thin wrapper building `DrawPayouts(kShuangseqiu, …)`, so existing 双色球 callers keep working. Back numbers become a set built from `blue` and `blue2`, and the back match is a popcount, just like the front. A place the game leaves empty holds 0, so I mask bit 0 out of both the ticket and the drawn sets. Otherwise two empty places would "match". The grade table becomes sized by the most reds and blues any game draws, and it is filled through `gradeOfMatch(rule, r, b, occasional)`.

Rules can differ between issues, so I look up the rule per draw. I recompute the chance table only when the rule pointer changes. `replay.grades` records the widest rule met, so the output lists that many grades. A draw with no rule still costs money, so it adds its cost and a per-draw line and, beyond counting it when it has no prize data, skips everything else. A helper that finds the first draw without a rule lets callers warn about it up front. The `wins` and `expectedWins` arrays stay at `kPrizeGrades` for current readers, and extra grades go into overflow arrays. The `winsOf` and `expectedWinsOf` accessors hide that split.

With 追加, the price adds `game.addOnPrice`, and a grade's amount adds `addOnAmount`. If the base is known but the extra is not, the whole amount becomes unknown rather than half-counted. There is also a new kind of unknown. For some games, fixed grades depend on the pool tier before the draw, and when that pool is unknown even a fixed grade has no amount. I count those draws as tier-unknown, and a draw counts as floating-unknown only when the missing amounts are all floating grades. That way no draw is reported twice. The occasional grade now comes from the rule, not `kOccasionalGrade`.

The explanatory notes used to live in the command line and hard-code "三至六等奖". I'll move them into a core `moneyReplayNotes(game, replay)` so the command line and any other view share the wording. When the game has a single rule, the notes name that rule's fixed grades; otherwise they say "固定奖级". The command line then has to pass the game through, add an option for 追加, and emit `add_on` and `draws_tier_unknown` in its JSON only for games that have 追加. The prize view also needs the game to show 追加 rows.

Tests should pin several things. 双色球 results through the old wrapper must be unchanged. Two back numbers must count 0, 1 and 2 back matches correctly. An unused 0 place must never count as a match. The 追加 price and the summed amounts must be right, and a missing extra must become unknown. A span crossing a rule change must use the right chances and grade count. A draw with no rule must add only its cost. Tier-unknown and floating-unknown counts must not overlap.